The glide guard on the amp's integrator networks judges a new design by checking a straight-line blend of the old and new gains. The networks' coefficients don't actually travel that path. So the guard can pass a glide that runs away or refuse one that is fine. Because of this the Ch.Low input network has to jump on every knob change instead of gliding. The guard should judge the path the coefficients really take, so networks like Ch.Low can glide smoothly while a knob turns.

Today glideIsSafe builds each test point by linearly interpolating the first Order lanes of `from` and `to` at the eighths of the way. It then asks integratorPolesLieWithin whether the poles stay inside the radius allowed by kGlideGrowthLimit over `length` samples. The network's coefficients now move through a NetworkGlide rather than a plain RampBank, and those coefficients change how the gain products move. The guard's straight-line gains no longer describe what process() will step through. The check should sample the real path instead. I will convert both endpoints to double, build a NetworkGlidePath over them, and take its lanesAt each fraction. The first Order lanes become the gains that go to the pole test, and the radius and the eight-point sampling stay as they are.

Once the guard matches reality, updateVolumeNetworkChLow can stop snapping chLowInputBank and call glideOrJump like chOutputBank does. The stability test needs a case that fits the new path. Order 3 with gains (-1.55, 1.48, 1.5) and (-0.4, 1.66, 0.144) is a good one: both ends are stable but the midpoint of the glide reaches poles of 1.15. The test should check that the near target glides, the far one jumps, and the jump stays bounded over 256 samples where the glide runs away. A benchmark that turns a knob every block would show what continuous gliding costs.